Writing a large list file is slow. Each key-value pair is written on its own, even when a whole new section is filled with many plain keys. That costs a lookup and a check per key. Writing many keys into a section the file does not yet hold should be fast. The resulting bytes must stay exactly what the one-by-one writes would produce.

Today makeWriteRequest does all the work for every pair. It cuts each argument at NUL and trims blanks on the left. It folds the section and the key, and it scans section, key and value with find_first_of("\r\n") to set multiline. To add a whole section in one piece, I want to fold the section once and then re-aim the same request at each next key. So I split the key/value half into setKeyValue, which makeWriteRequest calls after filling the section fields. setKeyValue has to reset multiline to false first. Otherwise a line break in an earlier key would stick to every later one. The section is still part of the scan, so a section with a line break marks every key multiline, as before.

I also replace find_first_of with findLineEnd, a plain loop over isLineEnd, because find_first_of makes a call per byte on every value. I hoist the syntax using-directive to namespace level so both functions see it. A test should show that makeWriteRequest still yields the same fields. It should also check that setKeyValue after a multiline key clears the flag.